The timeline band renderer runs its helper threads through Qt's thread class, one heap object per helper. We want these helpers to be plain standard-library threads that no longer depend on Qt's threading. They should keep the "ondexa.bands" name for debuggers and profilers, and they must still shut down and be joined cleanly when the renderer is destroyed.

Today the `TimelineBands` constructor creates `helpers` threads with `QThread::create` running `work()`. It names each one "ondexa.bands" through `setObjectName`, starts it, and keeps it in a vector of `unique_ptr<QThread>`. The destructor sets `stopping_` under the mutex, calls `notify_all` on `wake_`, and then `wait()`s on each thread. The header comment explains the choice: text drawn on a thread leaves font engines in that thread's cache, and Qt frees that cache when one of its own threads ends. I still need to check whether the band work draws text on the helpers. If it does, moving off QThread could leave those caches behind, and I need to settle that before dropping the comment.

The plan is to hold `std::thread` values directly, construct them in place with the lambda, and `join()` them in the destructor. The wake-up and stop protocol stays as it is. The header drops the QThread include and includes `<thread>`. For naming, I'll call `pthread_setname_np` on `native_handle()` with the two-argument form. That form is not portable, so the target platforms need a look. Linux caps names at 15 characters, and "ondexa.bands" fits. Zero or negative `helpers` should still create no threads. A test should construct and destroy the renderer with zero and with several helpers without hanging, and check that the rendered bands are unchanged.